Today the desktop notification centre makes itself the process-wide shared centre as soon as it is built. The centre should only be created there, and the program's composition root should decide what gets installed as shared, in one fixed order, and should take it out again. That way the program, whole-program tests and tools all wire the same services the same way, and nothing lingers between runs.

Right now QLMDesktopNotifications::install builds the centre, wires the delivery handler through a weak pointer, and then calls platform::LocalNotificationCenter::setShared on it as a side effect. That clashes with the new QLMServices object. QLMServices installs every shared service in a fixed order, with the local notification centre taken from the given backend or an in-app one by default, and its destructor removes them in reverse. If the desktop centre still installed itself, two parties would own the shared slot, and nothing would reliably take it out again. So I rename the factory to create and drop the setShared call. It then matches the create style that SoundManager and SpeechManager use, where install is now a separate step done by the root.

Callers of install need a look. The program's main probably passes the centre as Backends::localNotifications instead of relying on the side effect. The default runner and the delivery handler stay unchanged. A test should check that create leaves the shared centre untouched, and that once QLMServices receives the centre, the shared centre is that instance and is cleared after QLMServices is destroyed.